Error reasons from results are now Qt strings rather than standard strings, so the batch settings tests no longer build. The checks that a refused stored value names the cause should work on those strings directly, and failures should still print readable text.

BadStoredValuesAreRefusedByName loops over bad statements. For each one it loads the settings, asserts the load fails, and checks that loaded.reason() contains c.reason. It does that with std::string's find compared against npos, and it streams the reason into the failure message. Now that reason() yields a QString, as the office tests' openError helper also shows, find and npos no longer apply. Converting back with toStdString at every call would be noisy. QString::contains says the same thing more plainly, and it stays case-sensitive by default, like the old find.

Streaming a QString after an assertion needs an output operator that gtest can use. Two of the rename test files each define their own PrintTo for QString. Rather than copy that into this file, I want one shared test header that every affected test includes. This file needs that include, and the other test files that check reasons need the same switch. The assertion should keep pinning that each refusal names its specific cause, and that the statement is shown when the load does not fail.